The folders-only scan on POSIX hands back every directory entry, so a plain file or a link costs a poll between entries just like a folder. Those entries are never listed or followed, so they should be skipped inside the listing, and the test's explanation should say so.

In the test FoldersOnlyDotNamesKeptLinksNeitherListedNorFollowed, the comment says every returned entry after the first costs a poll, and that ".", "..", the file and the link all count. It uses this to explain why desktop.polls is greater than nodes.NodeCount(), which is 6. Once the listing passes over the file and the link itself, that comment is wrong. The assertion still has to hold, because "." and ".." still come back as ordinary entries and each costs a poll.

I am keeping the assertion as it is and only rewording the comment. It should say that "." and ".." count like any other entry, and that the file and the link are passed over inside the listing. The scan code that does the skipping still needs a check, to make sure links are dropped there and not returned. If polls ever fall to the number of folders or below, the test should fail.